The translation operators (M2L, M2M, L2L) only read and write cells in the full complex expansion layout. Callers that already keep their moments and locals in the half layout have to convert into the full layout and back around every translation. That costs time and memory in the hottest loop. Callers in the half layout should be able to translate directly and get results bit-for-bit identical to what the full-layout path produces.

Each translation today starts with expansion_to_half. It reads the full-layout cell, folds the fourth component into a combination with c, applies the phase ph[m], and writes the work vector x. It ends with half_add_to_expansion, which phases the result y and accumulates it into the full-layout destination. Everything in between (tilt, rotate, z-shift) already works in the half layout, where each (n,m) entry is 8 doubles at 8·half_index(n,m): four real parts, then four imaginary parts. So I need two matching endpoints that read from and add to a half-layout cell. The translation bodies can then become templates over an IO policy with a full variant and a half variant, rather than keeping a copy of each driver per layout. The half-layout public entry points probably still need declaring in the header.

The loader applies the same c-combination to component 3 of the real and imaginary halves. For m == 0 it stores the real part and zeroes the imaginary part, to match the documented Im x(n,0) = 0. Otherwise it multiplies by (pc, ps). The adder adds m == 0 entries unphased and phases the rest. The arithmetic must match the full-layout path operation for operation, because a test should check exact equality, not a tolerance. It should run m2l, m2m and l2l in both layouts for several p, including p = 0, pack the full results into the half layout, and compare every double with ASSERT_EQ. Source and destination are documented as distinct from x and y.